When a recording is imported and searched, any identification found in it is logged with the current time. It should be logged, and its daily log file chosen, by when it was actually heard. That time is the recording's start plus the offset of the rows. The log then matches the signal.

Today, whatever WriteLogEntry stamps an entry with (m_strTimeStamp, a loaded file's name, or now), the document keeps nothing that ties the stored rows to a moment in a recording. So entries from an imported file land under the import time and probably in the wrong day's log. I want the document to hold an optional UTC start for its first stored row, m_tRowsStart. It is optional and not zero so that "unknown" stays distinct from any real time. The import path that knows the recording's start sets it to the start plus each segment's offset, rounded. ResetForStart and the spectrum loader clear it, so stale times never leak into live capture or loaded files.

On top of that I'll add LogTimeUtc, whose UTC day picks the daily file, and LogTimeStamp, which returns the rows' time, else a loaded file's name stamp, else now, formatted "%Y%m%d %H%M " in UTC. WriteLogEntry then needs to use both. Tests should check:
- a later segment logs at start plus offset,
- a file crossing midnight UTC goes to the next day's file,
- Start and Load fall back to the old behaviour.